Text files such as configs, map cycles and catalogue files are read and written as raw bytes. A file saved as UTF-8 by another editor, or holding characters outside the system code page, shows up garbled, and a save can corrupt it. Files should open as readable text and save back in the encoding they came in. When the text can't be stored in that encoding, the user should be asked before it is saved as UTF-8.

The interface now has decodeAnsi and encodeAnsi as pure virtuals, so the fake file system the tests use has to implement them or it won't compile. The real Windows side probably converts through the ANSI code page, but that still needs a look. For the fake I want a code page that is easy to reason about in tests. Bytes 0x00–0xFF map to U+0000–U+00FF, so decoding is a plain Latin-1-to-UTF-8 step: ASCII passes through and anything higher becomes two bytes, 0xC0|(b>>6) then 0x80|(b&0x3F).

That mapping alone can never fail, and the tests need a case that fails. I reserve 0x81 to act like a double-byte code page's lead byte left without its pair. Decoding returns nullopt on it, so "\x81x" is unreadable.

Encoding takes ASCII directly and otherwise accepts only a 0xC2/0xC3 lead with a following byte, rebuilding the code as ((b&0x1F)<<6)|(next&0x3F). A result of 0x81, a lone trailing lead, or any other lead such as 0xE6 gives nullopt, so a CJK character has no place in this code page. The round-trip cases in the TextFile test and the cfg editor's "save as UTF-8?" prompt both depend on exactly these failures. Adding a string_view include is needed too.